When a recording pauses, or frames simply stop coming, the last second or so of frames stays in memory. It waits there for the next frame or for the close. If the program is killed meanwhile, those frames are lost from the MP4, even though they were taken long ago. Soon after frames stop, every frame taken should be in the file and counted. A disk that cannot take them should end the recording with its reason.

Today the encoder checks its limits only as frames arrive. A fragment ends at a key frame or after about a second of wall time. A frame that comes a second or more after the one before is written at once. So the last frames before a pause sit in the encoder's threads and in the open fragment until addFrame or close runs again. Nothing flushes them on a timer, because the encoder checks its limits only as frames come.

I'd rather not add a timer inside the encoder. The sink's writer thread already knows when frames stop. I'll give IMediaWriter an idle hook and have the video adapter call a new VideoEncoder::writeHeld. Under m_mutex, writeHeld does what keepWithinWallTime(true) does for a late frame, and does nothing when libav isn't loaded or no file is open. I still need to check that the sink really calls idle after about a second of no frames.

Failures throw GenICam::RuntimeException as addFrame does, and the callee should be told only once. A test should push a short burst, then wait. It should check that the count reaches the full burst and the file holds every frame. It should also check that with the file size capped, exactly one failure is reported.